Starting a journaled command on a client with a large employee file (up to 449 MB) is slow. Before the command runs, each copy is measured and checksummed, and the checksum loop is the bottleneck: every step waits on the previous multiplication. I want that checksum to run several times faster on big files while still catching changed copies. Writing it in pieces must give the same result as one pass. Once the command marker is safely on disk, the employee file's writes should also start reaching the disk as they happen rather than piling up for the final flush.

Today `Measure` reads a copy in 64 KB pieces and runs each piece through `Fnv1a`, carrying the hash from one piece to the next. `Fnv1a` takes 8-byte little-endian words, and the leftover bytes one at a time. Each step is `(hash ^ word) * prime`, so every multiplication depends on the one before it. On a 449 MB file that is a long serial chain, and the CPU cannot overlap any of it. Reading words instead of bytes already helped, but the dependency chain is what is left.

I'll split the stream into 32-byte blocks and give each of the four words in a block its own FNV-1a lane. The four multiplications per block don't depend on each other, so they can run at the same time. Bytes after the last whole block go through the existing `Fnv1a` as a tail. `Value()` then folds the four lanes and the tail into one 64-bit result with the same FNV step. I'll move the word reading into a small `LittleEndianWord` helper and make the basis and prime shared constants so both paths use the same code. I'm not swapping in a different hash such as xxHash: that would mean a new dependency, and the real problem here is the dependency chain, not FNV itself. Just unrolling the single-lane loop would not help, because the chain stays serial.

The piecewise property becomes stricter. Feeding pieces in turn gives the checksum of the whole only if every piece except the last is a multiple of 32 bytes. `Measure`'s buffer is 64 KB, which qualifies. `std::ifstream::read` only comes up short at end of file, so only the last piece is short. I'll keep that alignment rule in the comment so nobody changes the buffer size carelessly. An empty file still gives a fixed value from the untouched lanes and tail. `Measure` now starts the entry's hash at zero and sets it from `Value()` only after a successful read, so a failed read still returns nothing.

The checksum values change for every file. Any marker written by the old code and still on disk would hold a hash that no longer matches a fresh measurement. The recovery path that compares stored and measured hashes still needs a look, to be sure a mismatch there is handled sensibly and not taken as a corrupted copy. I'll keep `Fnv1a` with its current behaviour. It now serves the tail, and other callers in this file probably still use it.

Separately, `BeginCommand` will call `dm.RSEmployee.StartWriteBehind()` right after `WriteDurably` has put the command marker on disk. The order matters. Record writes should only be pushed toward the disk early once the marker that guards them is durable. The record-set side probably tracks this state and clears it when the file closes; its reset in `CloseFile` is part of that. The faster kernel copy in the copy routine is related work on the same slow path. It does not affect the checksum format.

Tests should pin down several things. `Add` over a whole buffer must equal `Add` over pieces whose lengths are multiples of 32, for total sizes 0, 8, 31, 32, 33 and something over 64 KB. `Measure` on a file larger than its buffer must match a single `Add` of the contents. Changing one byte in any lane position or in the tail must change `Value()`. A hardcoded expected value for a fixed input would catch accidental changes to the fold. Finally, write-behind should start only after the marker file exists.